The uniform cubic B-spline weights are written out twice, once in BSpline2D::basis and once in BSpline3D::basis, as identical copies. The plane and space splines should get their control-point weights from one shared place. Then a fix or check applies to both, and the Catmull-Rom kinds can reuse the same machinery.

Right now BSpline2D::basis and BSpline3D::basis each hold the same switch over i from -2 to 1. Each returns the cubic B-spline polynomials divided by 6, and 0 for any other i. Everything else in these classes already forwards to the shared templates in the algorithms header, which call basis(i, t) on the spline. So the weights are the one part that is still copied. I'll move the polynomial into that header as a free inline function and make both member functions one-line calls to it.

While I'm there, I'll put the Catmull-Rom weights beside it. The header comment says the Catmull-Rom kinds share these algorithms, so they belong together. Whether anything calls the Catmull-Rom weights yet still needs a look. The member basis stays, because the templates require it. A test should check the B-spline weights at t = 0 and t = 1 and that they sum to 1. It should also check that an out-of-range i gives 0 and that 2D and 3D return the same values.